When the cut removes the day file after the current one, the same long message about the file holding only an uncounted record is spelled out twice, once for success and once for failure. The two wordings should stay identical without having to edit both, with unchanged output and result.

Right now, when cuts.removeNext is set, CutUncountedLpBytes unlinks LpDayFilePath(lp, current + 1) and then branches. On success it prints "profill: removed …". On failure it prints "profill: cannot remove …" with strerror(errno) appended and sets cut to false. Both branches repeat the sentence "which holds only a record that its file information does not count". Only the verb and the optional error suffix differ, so I want one printf, with those parts chosen by whether unlink returned 0. Each outcome must produce exactly the text it produces today, ": " and the error included only on failure. The result folds in as cut && removed, which behaves the same as the old assignment.

errno has to be the value unlink left. strerror(errno) is evaluated as a printf argument before the call, and the other arguments (c_str and the literals) should not touch errno, so that holds. A test should check both outcomes: the exact message for a removable next file and for one that cannot be removed, and that the function returns false only in the failure case, or when cut was already false.